When a rename run names and copies a page, the file ends up being opened more than once. The page-text service's helper opens it by path when it reads ahead, and the run opens it again to name and copy from. If the file is replaced or a link is turned in between, what gets named can differ from what gets copied, or the run fails with "The file changed while it was being read". The page should be opened once, and the same open file should serve the reading, the naming and the copy, whether or not it was read ahead.

Today the run builds its own FileSystem::Source for each entry and opens it. It then hands the page reader only the path and the opened file's stamp, through navigateOpened(path, stamp). The service's job records that stamp in `opened`, and the helper process opens the page again by its encoded path. A page read ahead was opened by the helper before the run ever held it. If the path now names a different file, the stamp comparison catches it and the run either reads again or fails. At best that costs a second open. At worst it turns an ordinary replacement into a failure, even though the run could have used the file that was actually read.

The root cause is that the service and the run never share an open file, only a path and a stamp. So I want one FileSystem::Source held by a shared_ptr. Before sending jobs to a helper, the service opens the pages that nobody holds yet, skipping DivFragment jobs, and sends the helper the descriptor instead of a bare path. A page that cannot be opened still goes by its path, so the helper's failure explains why. The run first asks the service for the file it opened ahead through openedAhead, and opens its own only if there is none. When the run navigates with a held source, the job takes that source if it has none, so the helper reads through the run's descriptor. The stamp check stays, but it now compares against the same file. I considered only tightening the stamp comparison, but that still opens twice and still fails on a harmless replacement.

The edge cases need care. If the run already held a file and the path was replaced before read-ahead, the service opens the new file ahead, and the job keeps that source. The held stamp then differs, so "The file changed while it was being read" must still appear, and the existing row should keep passing. A dry run copies nothing, so it should open nothing for reading and let the service check the path. A source the service already holds open counts as held even in a plan. The job's `opened` has to be reset on every navigate so that a stale stamp cannot survive. Source assignment must happen under the mutex, because openAhead runs outside it while opening.

The interfaces change as well. navigateOpened and navigateMetadataOpened take the shared source, and PageText gains openedAhead. readPageText and readPageMetadata in the run take the shared pointer. The helper's queue needs a descriptor argument, and the helper side probably needs a look to confirm it reads from the passed descriptor.

In the test, readPage should take the held source rather than a stamp. pageChangedAfterReadAhead gets two new rows. In "taken", the page is read ahead, the test takes the service's open file and checks that it is open with the old size, then replaces the path. The read must yield "old text" with no failure. In "not read ahead", the path is a symlink to real.html and is left out of the prefetch list. The run holds it, then the link is turned to a fresh file by renaming a new link over it. The held file keeps even its change time, so only reading through the held descriptor gives "old text" without a failure.